When a window closes, activation should go back to whichever remaining window was active most recently, as real Windows does. Today the model only reasons about modal windows and their disabled owners. Destroying a window that is already being torn down, for example from its own destroy handler, should not run its destroy handling a second time.

Right now WindowModel tracks a `modal` flag and a `disableCount` of modal windows that have disabled an owner. That probably only lets the layer decide where activation goes when a modal dialog closes. Closing a modeless window, or a chain of windows, has no record of what was active before it. I plan to drop both fields and give each window an `activation` stamp taken from an increasing counter whenever it is activated. On destroy, the next window is the live one with the largest stamp. A z-order list would also work, but a stamp needs no upkeep when entries go away. The uint64 counter will not realistically wrap. The enable/disable code that reads `disableCount`, and its re-enable path, still needs a look so owners are still re-enabled.

Separately, `destroyed` is only true once teardown is complete. That leaves a window open to re-entry while its destroy handling runs, for example a nested DestroyWindow from a handler or a cascade through owned windows. A `destroying` flag, set when that handling begins, lets a repeat call return early. Tests should pin down three things. A nested destroy runs the handlers once. Closing a modeless window hands activation back to the previously active window. Windows that are destroyed, or still being destroyed, are never picked as the successor.